Older reading drives (and drives that predate GET CONFIGURATION, or answer it with only their profile list and no current profile) currently appear to hold no medium, and their tracks cannot be described. The profile comes back as zero even with a DVD or CD loaded. Track queries also fail outright when the drive does not know READ TRACK INFORMATION. Such drives should still report what kind of disc is in them and what each recorded track is: its start, its extent, its mode and its session. Callers should be able to list and inspect tracks on these drives as they do on modern recorders.

Today `CurrentProfile` asks GET CONFIGURATION for the current profile and returns 0 when the command fails. When it succeeds it takes the two bytes at offset 6 as the profile, with one adjustment: a DVD+RW profile whose write feature is absent becomes 0x10. A drive that answers with its profile list alone leaves the current profile at zero, so callers decide there is no usable medium. Separately, `TrackInfo` and `DRV_GetLastTrack` both give up as soon as `ReadTrackInformation` fails. A drive that never learned that command therefore has no tracks.

For the profile, I want a fallback from the medium itself, used both when GET CONFIGURATION fails and when it reports profile 0. I first check TEST UNIT READY, because without a medium the answer is 0 as before. If READ DISC STRUCTURE format 0x00 succeeds, the disc has a DVD physical format and I call it 0x10 (DVD-ROM). Otherwise, if READ TOC succeeds and its length field is at least 10, meaning at least one track descriptor, I call it 0x08 (CD-ROM). The two read-only profiles are the honest answer, because a drive this old only reads. I considered guessing from the profile list instead, but the list says what the drive could read, not what is loaded. Probing the medium answers the real question.

For tracks, I'll build a `TrackInformation` from the TOC, declared in the header so the other file can call it. The track number must be 1 to 99. I read the full TOC of up to 100 entries and bound the walk by the reported length. Once the entry is found, the next entry, whether a track or the lead-out, ends it. If that entry is missing, or does not lie past the start, there is no answer. Control nibble goes to `track_mode`, data mode is 1, size is next minus start, and last recorded is next minus 1 with `lra_valid` set. Session defaults to 1. TOC format 1 gives the first track of the last session, and tracks from that one onward take the last session number, never below 1. Tracks in middle sessions of a disc with three or more sessions are therefore labelled approximately. I accept that, since the TOC here gives nothing finer. `TrackInfo` tries this fallback after `ReadTrackInformation` fails. `DRV_GetLastTrack` returns the track if the TOC has it, since a TOC entry is recorded and never blank.

Tests should pin down the following. The older reading drive's virtual model answers its profile list without a current profile and rejects READ TRACK INFORMATION. `CurrentProfile` should give 0x08 for a recorded CD on it. Track info should report the correct start and size from the TOC. The last track should be found. A track beyond the TOC should fail. A CD-only recorder holding a DVD still reports profile 0.